UTF-8 validation of mostly-ASCII input still checks the last few bytes one at a time whenever fewer than eight remain. Short and medium strings therefore pay a per-byte cost at the end. Those trailing ASCII bytes should be validated as quickly as the body, and results must not change.

Today `utf8` uses an eight-byte ASCII fast path only while the state is `ACCEPT` and at least eight bytes remain. Once fewer than eight bytes are left, every remaining byte goes through the `ROWS` table lookup, even if it is plain ASCII. My fix is to read the eight bytes that end the string when fewer than eight remain and the state is `ACCEPT`. If all eight are ASCII, the remaining bytes are among them and the function can return true. Those bytes are the last `n - i` of the window, and ASCII bytes should keep the state at `ACCEPT`. I pull the word test into a small helper so both paths share it. Reading backwards from `n` avoids a read past the buffer, which reading forward from `i` would cause.

This needs `n >= 8`, so shorter strings still take the byte path. The window can overlap bytes already checked, including earlier non-ASCII ones. In that case the test fails and the code falls back to the table, which is slower but still correct. Tests should cover every length around 8 and 16, non-ASCII only in the tail, non-ASCII just before the tail, and a multi-byte sequence cut off at the end.